Opening a media file from the desktop while the player is already running starts a second player window. Users want the file to play in the running player instead, and they want a setting in Multimedia Properties to turn this on or off. It should be on by default.

Today, TFormMultimedia's showChoices and shownChoices move the MIDI output, the video size and the other fields of multimedia::Choices between the struct and the panel's controls. Nothing covers the new behaviour yet. The Choices struct is getting a playInRunningPlayer field that defaults to true, and the stored-choices code loads and saves it as a DWORD. Startup checks that field before handing a file to the running player. This form must show the field and read it back. If it does not, OK would write the default value, or leave the stored value out of step with what the user picked. I am using a plain QCheckBox on the audio page, declared in the header with its own forward declaration. That needs an include of QCheckBox in this file too.

In showChoices I set the box from c.playInRunningPlayer, and in shownChoices I read it back. I keep this next to the video size so the round trip stays symmetric. Save only writes fields that changed, so a test should pin two things. First, showChoices followed by shownChoices returns equal Choices for both true and false. Second, toggling only the box changes only that field. The audio page also has to add the box to its layout.